Running velmix with --help or -h does not print any usage information today. The binary should explain how to call it, what its options are, and where to turn for playback or headless work. It should then exit without opening the editor window.

Today main checks one argument before anything else: when it is --version, it prints "velmix" plus VELMIX_VERSION and returns 0 before a QApplication exists. Any other argument goes on to QApplication construction, so --help gets no usage text and probably just brings up the editor. I want --help and its short form -h handled the same way as --version. That means an early check that argc is 2 and the argument matches either spelling, using qstrcmp as the existing code presumably does, then a printf of the usage text and a return of 0 before QApplication is built. That keeps the path free of any need for a display.

A QCommandLineParser would be more thorough, but it needs an application object, and that would break the window-free early exit that --version already depends on. The text should say that a project is optional, list both flags, and point at `standalone PROJECT.vlx` for playing shows and velmix-cli for working without a window. A test should run velmix --help and velmix -h and check for exit status 0, the usage line on stdout, and no window opening.